In the words band, a decimal number's words show in a single colour and break wherever the text happens to wrap. A whole number's words are coloured class by class and break only between classes. A decimal number should read the same way. Its mille, its unités and its decimal part should each take their column's colour, and lines should break only between those parts. That keeps the band consistent with the cells above it and easier to follow.

Today `WordsBand::setWords` takes one string and puts it in the third slot of `parts_`, leaving the first two empty. `layOut` therefore sees a single part and colours it with `design::classColour(position, false)`, where position is 7 − 3·c, so it gets the colour of the cell-1 class. The caller in the number-reading code builds that string from `words()`, so the band never learns where the mille ends or the decimal part begins. I'll replace the string with a `compteur::ParPartie` cut into three pieces, mille first, from `compteur::decimalEnLettresParPartie`. That call also gets the reading mode, spelling and region, which probably decide how the decimal part is said. Cutting the words inside the band by searching the joined text would be fragile, because "mille" and "virgule" depend on the reading mode. So the cut belongs where the words are made.

The layout loop can then stay as it is. It only needs to know the parts are decimal, so I'll keep a `decimal_` flag and pass it as the second argument of `classColour`. `setNumber` must reset that flag, or a whole number shown after a decimal one would keep the decimal colours. An empty `ParPartie` (no lettres setting, or no number shown) should leave all three parts empty, as the empty string did. A test should check the part colours for a decimal with a mille, and that a later whole number goes back to the class colours. The header comments for `parts_` and the band also need updating.